The delete and restore actions for a customer's additional numbers each declare the same constructor taking a number, the same finished() and error() signals, and the same stored number. The number list model repeats the current-row logic too. This should be shared so the copies cannot drift apart.

Today IA_DeleteAdditionalNumberFromCustomer derives straight from SoftPhoneApiBase. It declares an explicit constructor taking the number, the finished() and error() signals, and a private m_number. IA_RestoreAdditionalNumberOnCustomer is identical apart from run(). PurchasedNumbersModel has the same problem with its current index, name and value properties and setCurrentIndex, which probably duplicate what a defined-numbers model has. I want one small intermediate base, AdditionalNumberAction, that holds the number and declares the two signals. Each action then inherits the constructor with a using-declaration and keeps only its run() override. A template or macro is the other option, but it does not work well with Q_OBJECT and moc, so a plain QObject subclass is the better fit.

The run() bodies stay as they are, but they need to reach the number through the base. That means m_number has to be protected there, or exposed through an accessor. The signals must keep their names and signatures so that existing connect() calls still compile, and those call sites still need a look. The "exactly one outcome" guarantee should now be documented on the base. A test should pin down that each action emits exactly one of finished() or error().